The end-to-end test claims to walk the path a real user takes, but it skips the library list. It checks the library model's row count and then opens the product's details scene by calling a method on the root object, so nothing proves that the library scene shows one row per product with the right titles, or that clicking a row opens that product. The test should check the visible rows and their titles against the library, then open the product by clicking its row, so that a broken list or row click fails the test.

Today the scenario signs in, waits for the library, and compares `library->rowCount()` with the number of products the store simulator serves. It then finds the row with the most files and calls `openBookDetailsSource` on `root()` through `QMetaObject::invokeMethod`. That goes around the library's list view entirely. The header comment describes a user seeing the library and downloading from a details scene, but the list itself is never looked at and is never clicked. If the delegates came up empty, showed the wrong titles or had a dead click area, the test would still pass.

I want the scenario to go through the list the way the file's rows are already reached. `fileRow` looks up the `fileList` view and asks it for `itemAtIndex`. I'll generalise that into a static `viewItem(view, row)` and have `fileRow` call it. `itemAtIndex` returns null for a delegate that is not instantiated, and the library can hold more products than fit in the window. So the helper first calls `positionViewAtIndex` with mode 0 (Beginning) so the row exists before it is fetched. It tolerates a null view and returns null, so the caller's `QVERIFY` reports the failure rather than the test crashing. `fileRow` gains the same scrolling, which is harmless and makes it sturdier as well. Neither helper needs instance state, so both become static.

In the scenario I look up `libraryListView` in the current scene. I wait with `QTRY_VERIFY` until it is visible, because a first-login notice probably stands in its place until the refresh ends. I also wait until its `count` equals the number of products. Then I visit each row through `viewItem`. From each row I read the `rowTitle` child's `text`, and I keep the delegate whose `item` property is the product with the most files. The order of the view and the order of the model may differ if the list sorts, so I sort both title lists before comparing them with the titles from `library->libraryItem(r)->title()`. Matching the wanted row by its `item` object rather than by index or title avoids problems with ordering and with duplicate titles.

Opening the details scene then becomes a `click` on the row's `rowClickArea`. The existing waits on `currentSceneName()` being `bookDetails` and on `stackSettled()` stay as they are, and the file-download part that follows is unchanged.

This assumes the QML exposes these names: the list's `libraryListView` object name, `rowTitle` and `rowClickArea` inside the delegate, and an `item` property on the delegate holding the library item. I still need to check that the library scene's QML sets all of them, and add them where it doesn't. I'll also update the header comment so the described path includes seeing the rows and opening a product from its row.

The test should pin down three things. The list view becomes visible with exactly one row per product. The set of row titles equals the set of library titles. A click on the chosen row's click area opens the details scene for that very product, which the later file-download checks on `details` confirm. The secrets checks over the log, standard output and settings then cover this extra path too.